Held messages can only be counted today. Nobody can see which messages wait for a given box or throw one away by hand, so a stale message sits until its time runs out. Users should be able to list the held messages per box and discard one, which then ends as dropped.

Today BoxSender reaches through HoldGate into HeldMessages itself. heldCount asks the gate for its held store and counts it. restoreHeld calls load on the store, logs each expired message, walks the boxes to adopt the waiting ones, and logs the total. So the knowledge of the held store is split between the sender and the gate. I want the gate to own it. The gate gets heldCount, heldFor(box), a load that returns the expired and the waiting messages as a pair and does the logging, and discard(heldId). The sender then only makes handles and carries out the steps. That is better than adding one more pass-through on the sender, and it lets BoxSender drop its include of HeldMessages.h. The free helper heldFor(BoxState) in the gate's source would clash in name with the new member, so I rename it heldAs.

Edge cases: when no store is set, heldCount gives 0 and heldFor gives an empty list. heldFor also gives an empty list for a box outside 1..BoxList::kBoxes. discard gives no steps when the store is missing or nothing waits under that id, and the sender's discardHeld then returns false. A message that is discarded ends Dropped with no reason, and its steps should update the count. Tests should pin these points down: discarding an unknown id gives nothing, discarding a held one finishes its handle as Dropped and changes the count, and load after a restart still splits expired from waiting messages, with the waiting ones in box order.